When h1 and h2 are so close that the instrument's single-precision model cannot tell the heights apart, for example a 2 m tank read between 1.0000001 and 1.0000003, the app produces a table with coarse, out-of-range or falling Outputs that nobody should program into the instrument. Such a table should be refused with one message that says why and where to get the right table. The Chart page should still show the tank and its table of true volumes.

Today calculate runs generate_table and accepts whatever comes out, as long as no exception is thrown. With heights only a few float steps apart, the model's Outputs move in steps coarser than a printed digit of 0.001, or they leave 0..1, or they fall. I want a check after the table is generated, inside the same try. It flags the table as coarse when one float step of max_signal, or of the larger volume, is more than a printed digit of the span. It flags the table as lost when an Output goes outside 0..1 by more than half a digit, or drops by more than a digit from one row to the next. Either way it returns a CalculationFailure focused on min_signal, or on angle when only the formulas lose the window for a shape that uses a positive angle. The tank stays known, because the true geometry is fine. The message points to fillmap-table --model exact and to the Chart page.

That way out has to work. run_calculation for the Chart page must not stop at the refusal when the tank is known, and the chart should add the refusal to TextZeroSpan. The UI test pins down the whole path. The Output tab beeps with one box starting "Heights (h1) and (h2) are too" and stays on the input page. Clicking Chart then shows no dialog, TextZeroSpan contains "too close together", and GridOther holds the true volume 0.250 at row 1, column 2.